With a translation installed, the result window still shows the sign's name in English, for example "Aquarius" instead of "Wassermann" or "Verseau". The month list is English too. Users should read signs and months in their own language, while the lookup keeps working.

Today the sign header offers only SignName, which returns the English name. The rest of the application compares, stores and prints that name, and SignFromName matches it exactly, case-sensitively and without trimming. The result window is handed astro::SexualitySign(), which is that English string, so the user never sees a translated sign. Translating inside SignName would break every comparison and the round trip through SignFromName. I'll keep SignName English and add a separate display name that goes through the installed translation and is only ever shown.

In cmdNext_Click I map SexualitySign() back to a Sign first. When that works I use the display name and the reading; when it fails I fall back to the raw string. The month combo has the same trap, so its items will carry numbers as item data and the lookup will read those instead of the text. A test should check that the display name differs under a non-English translation while SignName and SignFromName still round-trip in English. It should also check that translated texts do not overflow their controls.